The output-option switches and the page-full check flag are kept as two separate loose globals in an anonymous namespace. Other modules keep their shared state in one named, commented holder, so this file is out of step. The loose globals also make it harder to see what state the module owns and what a reset has to restore. I want this state grouped as one documented unit, with no change to how the options read, set or reset.

Today the file has an array `switches` that starts from the same values as `kStartValues`, plus a bool `page_check_armed`. `output_option` and `set_output_option` guard indexes with `stored(n)`, which excludes 0, 9 and anything at or past `kOptionLimit`. Setting an option normalises any nonzero value to 1. `reset_output_options` copies `kStartValues` back over the array and disarms the page check. The page-full accessors read and write the bool directly. None of this is wrong. The problem is only that the state is spread out and undocumented.

I'll put both pieces in a small struct with a one-line comment and keep a single instance, `g_options`. The other modules use this same holder pattern, and it makes the whole owned state obvious in one place. The accessors are the only things that touch it, so every body just goes through the instance. I'll keep the array's default initialiser identical to `kStartValues`, so the state before the first reset stays the same. There is no need to wire up a new reset hook, because `reset_output_options` already covers both fields. Existing tests should keep passing unchanged. If I add anything, it should pin down three things: defaults before any call, index 9 and out-of-range indexes reading 0 and ignoring writes, and reset restoring both the start values and a disarmed page check.